The overdrive stage does nothing at the moment. Its process call returns the samples untouched, and init and configure barely set anything up. I want a real overdrive: a diode-pair clipper driven through the input network, oversampled four times with anti-alias filtering, and scaled back to 16-bit samples. The record's drive resistance should set the clipping, and the optional output low-pass should follow `odrive_lowpass_on` and `odrive_lowpass_hz`. State has to carry across buffers. Channels that are silent must come out exactly as they went in. Stereo at 44.1 kHz has to run comfortably faster than real time.

Right now `overdrive_process` is an empty body, and a comment says the stage is not built yet. `overdrive_init` only resets `params` to defaults, and `overdrive_configure` and `overdrive_clear` do nothing. Whatever the user sets in the overdrive record has no audible effect. The header carries no state for filters or a circuit model either, so the stage cannot remember anything from one buffer to the next.

The model is a diode pair across a node, fed through a 4700 ohm network with a one-pole input low-pass (time constant about 0.22 ms). Each input sample is split into four linearly interpolated sub-samples. At each sub-sample I solve for the node voltage with Newton steps, starting from the previous voltage, and stop once a step is at most 0.01 V. The run is capped at `kOverdriveMaxNewtonSteps`, so a solve that never settles keeps its last estimate. The step can throw u − v far enough that exp() overflows. When the exponent would leave ±700, I put the estimate back at the analytic bound `asinh(|j|/2e-11)·0.3`, which the solution cannot exceed. The solved voltage then goes through two Chebyshev-style biquads at 12 kHz and 5.5 kHz for the 4x rate. The last of the four outputs is kept, scaled by 1000 and clamped to the int16 range.

One awkward requirement is that the input history and the input low-pass are shared. Channel 1 starts from the previous input and low-pass value that channel 0 ends with. The simple way is to run channels one after another, and I keep that path for mono and for cases where one channel is silent. For the usual stereo case, though, channel 1's starting state can be worked out in advance: it is the last channel-0 input plus the one-pole run over channel 0's sub-samples. That makes the two solves independent, so I can put them in two vector lanes and let them share each division. A lane that has settled keeps its value while the other finishes. That way the result matches the sequential path exactly, and it is not an approximation.

There are several edge cases:
- A rate below 1 is treated as 1.
- Below 6 kHz the anti-alias corners would pass half the 4x rate, so they are held at 0.45·fs.
- A drive resistance under 1 ohm is taken as 1, because the equation divides by it.
- Only the first two channels are processed.
- A channel counts as silent if it is zero at a few fixed probe positions and at its last frame. A silent channel is left as it came, and its reset clears the previous input and both node voltages.
- The final float-to-int16 conversion truncates and keeps the low 16 bits, and values beyond the int32 range become 0x80000000, as the processor converts them.

`overdrive_configure` only retunes the output low-pass and keeps every memory.

In the header I need the node, low-pass and biquad state, the biquad types, a design function, an `RcFilter` for the 10-section output low-pass, and a scratch buffer of `kMaxFrames` floats for channel 1. The output low-pass relies on `rc_design`, `rc_set_cutoff` and `rc_run` from the RC filter code. I also want a benchmark on loud stereo material, with and without the output low-pass, so the speed claim can be checked.

Tests should pin down that the paired stereo path gives bit-identical output and end state to running the channels one at a time. They should also cover:
- a silent channel passing through untouched;
- extreme inputs with a 1 ohm or sub-1 ohm resistance staying finite;
- the int16 wraparound behaviour;
- a configure call changing only the output low-pass and not resetting the node.